The main window's menus and tool bar are being built from a shared command table, so the window will probably stop offering its menu entries as named members. The start-up tests call Quit and Options through those members and have to keep working. They should reach the entries the way a user does, by name. Also, nothing checks what happens to the external editor command typed in the Options dialog. A command typed with spaces around it should be saved trimmed, and it should be in the settings as soon as the dialog closes with OK.

The start-up tests currently call main->mFile_Quit->trigger() and main->mExtras_Options->trigger(). That only compiles while frmMain keeps those actions as members. The menu builder now takes a command table and looks its entries up by object name. So the named members probably go away, and these tests need another way to the actions. I could keep public accessors on frmMain just for the tests. I'd rather not. The new main-window fixture already says tests reach controls by their names, and the entries still carry object names such as "mFile_Quit" and "mExtras_Options". So I'll add a small static helper, entry(main, name), that wraps findChild<QAction*> with the name. If a name is wrong it returns null and the test crashes instead of failing cleanly. That's acceptable for two fixed names, but I should check that the table really gives these exact names.

While I'm in the Options test, I also want to cover the editor command. In the scripted dialog I'll type " kate --line 1 %1 " into txtEditor, with spaces on both sides. Setting the text needs the QLineEdit header. After OK, and before quitting, the test expects the Editor option in the settings to read "kate --line 1 %1". That pins two things: the value is trimmed, and it is written when OK is pressed, not only when the program ends.

The existing checks stay as they are. AppOptions()->MinToSysTray is false after OK, and the stored MinToSysTray value is "0" after Quit.